Running the tone filter with QUARVEL_KERNELS=baseline does not make its detail stages use the baseline fast loops. Only the reference and thread settings reach them. The baseline setting should be honoured end to end, and a test should be able to confirm which blur loop actually ran.

Today the tone filter carries two settings into runDetailStages: useReferenceKernel and threadCount, both read from the environment when the filter is built. It has no field for the baseline choice, so the DetailFilter it creates never has useBaselineInstructions set. A baseline comparison therefore cannot cover the detail stages when they run under the tone filter. The fix that fits the existing pattern is a third field, useBaselineInstructions, next to the other two. It is read with them in the constructor and copied onto the detail filter the same way. I'd rather read the environment once into a single kernel choice than keep three separate lookups, since reference and baseline are exclusive values of one variable.

Proving the setting took effect needs something observable. I'll have DetailFilter::blurFast record the ConvolveFunction it picks in a blurLoop field. The tone filter copies it back after detail.process. This header needs detail/Convolve.h for that type. blurLoop stays null when no fast blur ran, which covers the reference kernels. The test should make a ToneFilter under each QUARVEL_KERNELS value and sharpen so the blur runs. It then expects convolveBaseline for "baseline", convolveBest() for an empty value, and null for "reference".